The wild-source conversion tests pick formats, video codecs, audio codecs and channel counts by bare list positions like 1, 3, 7, 12 or 17. Nobody can tell from reading a row which format or codec it means. If the order of any choice list changes, these tests quietly start converting to the wrong thing, and their row names ("to format 5") say nothing either. Every choice these tests make should be written by a name a reader recognises, such as "AVI", "MP3", "aac", "stereo" or "default", and the test rows should be titled by format name.

Today the data functions in this test feed raw longs into the format, videoCodec and audioCodec columns. converts_data uses `def = 1` and `same = 3` and loops over `{1L, 3L, 2L, 5L}`. failures_data pairs 12L with "a.mp3" and 14L with an encoder-less codec. surround_isDownmixed_data lists 12L, 17L, 18L and 13L. The direct runJob calls pass `7, 1, 1` or `1, 1, 1`, and one lambda sets AudioChannels to 2. The positions are meaningful only to whoever wrote them. For several of them the only clue is the row title or the output extension.

There is also a latent bug in how these numbers are used. `def` and `same` are shared between the video and audio codec columns, which quietly assumes both lists put "As Default" and "Same" in the same rows. The "5.1 AAC to FLV" row passes 9L for the audio codec with nothing saying it is AAC. I want each list resolved on its own so the test stops depending on that coincidence.

The other test files in this change include a shared support header, support/ChoicePositions.h. Through it they resolve positions by name with Choice::format, Choice::videoCodec, Choice::audioCodec, Choice::channels and similar. I'll include it here too and use it everywhere. I could instead declare named constexpr constants at the top of this file, as one of the other tests used to do. That would still hard-code the positions a second time, though, so a reordered list would still break silently. Asking the shared lookup keeps one source of truth. The lookups return runtime values, so the locals become plain `const long` rather than constexpr. Video and audio get separate defaults: `def`/`same` from videoCodec, `defaultSound`/`sameSound` from audioCodec.

For the loops I'll iterate over format names as `const char *` and resolve each one. The row title then uses the name ("browser.webm to AVI", "sound only to MP4") instead of "format %ld". These titles are what shows up in failures, and they must stay unique within each data function. The format order in each loop stays as it is: AVI, WMV, MPEG, then FLV where it was 5 and MP4 where it was 7. For the failure rows, the codec cases now name "msmpeg4v1" and "wmv2". That lets a reader check them directly against the expected messages, "Microsoft MPEG-4 v1 cannot be encoded" and "cannot hold the video codec \"Windows Media Video v2\"". The -1L range markers, the error codes and the message strings stay the same.

Some arguments are not list positions at all, and I leave those alone. That covers SizeLimit = 1, the 300L range start, and the sampleRate -1. AudioChannels = 2 is different: it is a channel-list choice, so it becomes Choice::channels("stereo"). The assertion `QCOMPARE(out.channels, 2)` stays numeric, because it checks the real channel count in the output file, not a list row. The `channels` column in converts_data holds an expected count too, so it stays 2.

The tests themselves pin the behaviour. Every existing case must still pass with the same outcomes, which shows the names resolve to the rows the numbers meant. One thing I should confirm is that every name I use exists in the lookup: "MP2", "WMA", "WAV", "OGG", "aac", "msmpeg4v1", "wmv2" and "stereo". Presumably an unknown name fails loudly rather than returning 0, so a typo shows up at once instead of quietly testing the wrong choice.